Two trace reports show wrong text. In the trace-code lookup (追溯码查询), MoveTime does not come back as a plain "yyyy-MM-dd HH:mm:ss" on every database engine. In the batch flow report, each store's header row reads "仓库：" without the store name. Both should read correctly on every engine, because users scan these reports to find when a code moved and which store received a batch.

In codeHistory the query selects F.MoveTime unchanged, so the driver decides how the timestamp turns into text. On at least one engine that text probably has a 'T' between date and time, fractional seconds, or both, so a parse with "yyyy-MM-dd HH:mm:ss" fails. I'd rather fix this in the SQL than in C++, because the report is declarative and hands back whatever the query returns. CAST(F.MoveTime AS VARCHAR(19)) keeps the date and the seconds and drops any fraction. Wrapping that in REPLACE(..., 'T', ' ') turns an ISO-style value into the spaced form. Whether the cast gives the same 19 characters on both engines still needs a check. It is also worth checking that nothing downstream relies on MoveTime being a real datetime, such as sorting or filtering on it.

In traceReports the flow report's groupHeader lambda looks up "StoreName". The row it receives is probably keyed by the lowercase column name "storename", so the lookup returns nothing and only the prefix is left. I'll read "storename" in the lambda. The grouping code that builds those rows still needs a look to confirm how it keys them. The parameterised tests should check two things. The backfilled code's MoveTime should parse with the fixed format. The batch report's GroupHeader rows, read from the BillDate label field, should be exactly "仓库：一号库" and then "仓库：二号库".